The backup benchmark's comparison between saving a sale with no copy running and saving one while the daily copy runs is not fair. The "alone" rounds always save a fixed number of sales, while the "beside" rounds last as long as the copy does. Both sides should cover the same span of work, so that disk or virtual-machine host swings affect them equally. The reported copy time should also stay a true median if the number of rounds changes.

Today each of the three rounds first calls tillAtWork(alone, …) and stops once n reaches 300. It then starts a DailyBackup and calls tillAtWork(beside, …) until the finished signal sets done. The two runs differ in length, and the alone run always comes first. A slow stretch of the disk, or of the host on a virtual machine, can therefore land on one side only. That skews the two recordSaves figures, which exist to show how much the copy slows the till. This matters more now that the copy yields more often (its progress handler steps drop from 5000 to 1000) and SQLite's process-wide memory counting is off, because the gap being measured is smaller.

I will reverse the order and tie the lengths together. The beside run goes first, and its predicate stores the last n it saw in a local sales count. After the outcome check, the alone run goes until n >= sales, so both halves of a round have the same number of sales, back to back. The alone run has to follow the copy because only then is the count known. One edge case: if the copy finishes almost at once, sales may be very small, and whether tillAtWork tests its predicate before or after a save still needs a look. For the copy time, I will take copies.at(copies.size() / 2) instead of the hard-coded at(1), so the value stays the median if the round count changes. A check should confirm that alone and beside end up with matching sample counts each round.